PersonnelStore and FeeStore each carry their own copy of the same plumbing: the database and transaction references, the rows/value query helpers, and a TDMR rules object with caching turned off. Have both stores share that one piece of plumbing, so it is kept in a single place and stays consistent.

Today PersonnelStore holds m_db, m_t and a unique_ptr<TDMR> named m_calendar, and FeeStore holds the same with the TDMR named m_dmr. Each constructor builds the TDMR on the given database and transaction and turns caching off, so the checks and fee calculations see what the operator has just changed. Each store also defines identical rows() and value() helpers that start the transaction first, plus a defaulted destructor. I move all of that into a common base, RulesStore, in the personnel namespace. Both stores derive from it, and each constructor just forwards db and transaction.

The base must keep caching off for both stores, because both depend on that. It must also keep calling ensureStarted before every query, and it owns the TDMR's lifetime. Since the base calls the member m_dmr, PersonnelStore's IsWorkingDay, LeaveEnd and Service now use m_dmr in place of m_calendar. FeeStore's inline transaction() accessor goes away; the base probably needs to provide it, and callers need checking. FeeAccountPrintValues is dropped from FeeStore in the same step. Tests should confirm that both stores still see uncommitted edits in their transaction, for example by calculating and saving fees inside InTransaction.